A right answer (Space) on the stage plays applause, but nothing on screen marks it. I want a short burst of gold stars around the glyphs when the answer is right. The stars must never hold up the next step, and they must end by themselves within 0.8 s. They should be on by default, and the display settings dialog should be able to switch them off, saved to the settings file.

Today Space plays the Applause cue and calls judge(true). The window is cut to the ink shape, which is the outlined glyphs plus any caption. A burst painted only inside paintEvent would therefore be clipped to the glyph pixels, so the stars have to join the shape. I'll add the burst's star path to inkShape and reapply the shape on every frame it emits. A separate overlay window would be the other obvious route, but the shape mechanism already handles translucent and cut windows. The burst starts from the outlined glyphs' bounding rect, only when settings.starBurst is set. showEntry stops it first, so stepping on ends the stars at once. The setting is its own key, written the moment the check box changes, and it reads as on unless the key says "0".

The stage test should loop over on and off. With stars off, Space must leave the shape unchanged and start no burst. With stars on, it must grow the shape while keeping every glyph pixel. Enter must then end the burst. Stepping round the four entries back to the same one must give the same shape with no leftovers. Finally, after a fresh Space and a wait of 850 ms, the burst must be over and the shape back to the glyphs alone.